The cache key we build from command parameters is ambiguous, and it is also too strict. Map keys are written unquoted. Strings are quoted but their contents are not escaped. Booleans print as 1 and 0. Because of this, different parameter sets can produce the same key: a string containing a quote, or a boolean next to the number 1. Parameters that hold a date or bytes make key creation throw, so those queries cannot be cached at all. Each distinct value should get its own key text. Typed values should get the same key as their JSON form.

Right now `cacheKeyForObject` sorts map keys and writes them bare. It follows every entry and element with a comma, wraps strings in quotes without escaping them, and prints booleans as 1 and 0. For a date or bytes it throws `BKInvalidArgumentException` with "Couldn't create cache key from NSDate" or "...NSData", even when the value is nested inside a list. So `"quote\"s"` comes out with a bare inner quote, and a key or string can imitate the punctuation around it. True and 1 may also collide. A command whose params include a date simply fails to produce a `cacheKey()`.

I want the key text to be one text per distinct value, and close to JSON. I'll keep the sorted keys and the trailing commas so the output stays canonical. Keys and strings get quoted and escaped the way JSON text does: quote, backslash, the named control escapes, and \u00XX for the rest. Booleans become true and false. A whole floating value gets ".0" so it stays apart from the integer. Dates, bytes, geo points and access lists take the text of their JSON form. I'm not adding a separate textual tag per kind, because then `{__type:"Date", iso:...}` and a `BKDate` with the same instant would give different keys for what the server sees as the same query. Anything else still raises with the existing message.

The expected strings in the JSONText tests need updating to the quoted form, with true/false and the escaped quote. The raises test for dates and bytes goes away. The command-level MD5 digest of `{"className":"Apps","where":{},}` changes too, so that expected hash in the command tests has to follow. The header comment describing the format needs rewriting. A new command test should pin down two things: a typed date and its `__type`/`iso` map give the same key, and a date one second later gives a different key. Ordering independence should keep holding.